The demo stops at the stock-allowance form and never shows the NC output side, so its help text cannot describe it. The demo should also set up a settings database with the two master post-processor configurations, open the NC output form on the FANUC master and report what that form shows. The help text must then describe that run.

The demo help in kDemoHelp today says the demo computes the sample gear, converts the stock allowance on its form, writes demo-workbook.json and report.txt, and keeps no database. Once the demo also builds DIR/settings.db on the database set-up form with the two masters and opens the NC output form on the FANUC master, that wording is wrong on two counts. It leaves out the new steps. Its "keeps no database" line is now false, because a settings database does exist. The close question still answers No, so what the demo keeps no database for is the job, and the text should say "job database".

The tests queue three OK answers for the set-up form's notices: the table and the two masters. They check those prompts and that none is left unanswered. They also expect the report to name the FANUC master with two configurations, and to show an empty R2 plan row because nothing was computed. DemoRun gains an nc_output string that carries these lines. The help text only needs to match that behaviour.